When a modal form sheet is lifted above the on-screen keyboard and the device is then rotated to landscape with the keyboard still up, the sheet is not repositioned for the new screen's bottom edge. The edited field can end up hidden behind the keyboard. After rotating, the sheet should be lifted again by the amount the new orientation needs, so the focused field stays fully above the keyboard. When editing ends, the sheet should settle back to the centre of the rotated screen.

The modal base controller already raises its sheet when the keyboard appears. The existing test `KeepsTheEditedFieldAboveTheKeyboardAndSett…` checks this in a single orientation, and `form->keyboardLift()` reports the current lift. My guess is that the lift is worked out once against the geometry at the moment the keyboard shows. A rotation then changes the container's bounds and the keyboard's frame, but the old offset stays in place. In landscape the screen is shorter and the keyboard covers relatively more of it, so a lift sized for portrait is probably too small.

I want to recompute the lift from scratch on rotation, using the new keyboard frame and the new container bounds. Adding a correction on top of the stale offset is the wrong approach, because "afresh" is the only reading that stays correct when the device rotates more than once. I still need to check how the controller hears about rotation, or about keyboard frame changes during rotation, and hook the recompute there. Once the keyboard goes away, the resting position must be the centred frame in the rotated bounds, not a portrait centre remembered from before.

The test uses `HeadlessDriver` to rotate to `UIDeviceOrientationLandscapeLeft` while `lowField` is first responder. It checks three things in the presentation area's coordinates. First, the field's max Y must not pass the keyboard's min Y. Second, the new lift must be strictly greater than the portrait lift. Third, after `endEditing`, the sheet must equal a centred 510×500 rect in 1024×768. At the end it rotates back to portrait so other tests start from a clean state.